The CPCL encoder sends text natively even when it carries control characters such as a tab, ESC or GS, which the printer may act on as commands and which no font prints. It also sends bytes that are not valid GBK, such as the byte the code page gives the euro sign. In each case the native text either misprints or disturbs the printer.

Such text should go out as a graphic instead. The same holds for PDF417 symbols whose rows the printer would compute differently from the page.

NativeText converts UTF-8 to wide characters and then to the ANSI code page. It rejects the text only when a conversion fails, when the code page replaced a character with '?' or when the result does not fit a data line. A control character passes through untouched, so a tab or ESC reaches the printer inside a text command. I reject any wide character below 0x20, and 0x7F, before counting question marks. That is simpler than escaping them, since the printer's fonts have no glyph for them anyway. The code page can also map a character, the euro being one, to a byte that is not a valid GBK lead or trail. So after the '?' check I also require the bytes to pass a new IsGbkText check on leads and trails. The TSPL encoder's FitsNativeText gets the same check.

For PDF417 I pass false as the new third argument of NativePdf417Shape, as the TSPL and POSTEK encoders do. The expectation is that it refuses shapes whose row count depends on the printer's own compaction. That makes the plain "PDF DATA" symbol a graphic, so its test moves from the native list to the graphic list. Tests should also pin a leading tab, GS and ESC inside the text, and a euro sign, all going out as graphics across every dialect.